Leak checkers run against the app report leaks at exit that they cannot attribute to any symbol. The memory belongs to the OpenGL driver libraries, which are pulled in when the video subsystem starts and are unloaded at shutdown. Those reports should go away so that real leaks stay visible.

Right now MainWindow::create starts video, takes the requested mode and opens the window. Starting video and opening the window load the GL driver shared objects. Those drivers keep allocations in their globals for the whole process. When they are unloaded at exit, the allocations remain, but their symbols are gone, so the leak checker reports anonymous leaks that cannot be traced back to any code.

My plan is to record the loaded libraries before start_video, then, once open_window has succeeded, pin every library that appeared since then so it is never unloaded. The driver names are unknown ahead of time, so taking the difference is more robust than listing specific libraries. There is one window per run, so keeping the libraries loaded costs nothing. Both failure paths return before any pinning happens, and that seems acceptable. The helpers need a home, probably a new main_window_libraries header with a platform implementation, and the build files need updating. A test should check that libraries newly loaded after the snapshot stay resident, and that libraries already in the snapshot are left alone.